The end-to-end test for "sys datasourcenames" checks only that a customdata section is left out. It never checks that a later section with a reserved name, such as a second settings section, still appears as a data source. That rule needs coverage through the client.

Today DataSourceNamesAreTheDatabaseSections starts the server with [sales], [CUSTOMDATA] and [stock]. It expects only "sales" and "stock". The rule that only the first section of each reserved name is skipped was pinned by SectionNamesLeaveOutTheFirstSettingsAndCustomData in ConfigFileTest, which called ReadDatabaseSectionNames directly. Those unit tests are going away, along with the missing-file and CustomData quote-stripping cases, so that rule loses its only check. I need to check whether the other two cases are covered elsewhere.

I extend the end-to-end config rather than adding a separate test. I append a [settings] section with IPV6=0 and expect "sales", "stock", "settings", in file order. For that to mean what the comment says, the config that Start writes probably already begins with its own settings section, so this one counts as a second one. I should confirm that in Start. The lowercase name also exercises the case-insensitive match. The IPV6=0 value should not affect the connection, but that is worth checking.